The tagging helpers are split across several small namespaces: categories, tagger, prompts, reply and csvfiles. Some of them repeat what the name already says, as in categories::adobe(). Callers and tests have to know which namespace each piece lives in. I want the tagging logic to sit under one consistent namespace, so the code reads uniformly and is easier to find.

Right now this test file reaches into two of those namespaces. It calls categories::shutterstock() to compare the Shutterstock category box, and tagger::requestFailureText() for the status line texts. These namespaces are being folded into a single tagging namespace. Once that happens, the old qualified names probably no longer exist and the tests won't compile. So I'm only changing the qualification here: categories::shutterstock() becomes tagging::shutterstockCategories(), and tagger::requestFailureText becomes tagging::requestFailureText. The function takes the same codes, 0 and 503. I'm not keeping aliases for the old names. Having two spellings side by side would defeat the point of unifying them.

The tests stay the same in what they check. The category list still has to match the box's items, and the failure texts still have to fit the status panel. Other callers need the same treatment. That includes the session code, which uses geminiKeyToHandOver, requestFailureText, parseTaggingAnswer, writeCsvFiles and addImageRowsWhile, and the cycle tests, which use PromptSettings, BuildGettyPrompt and adobeCategories. A grep for the old prefixes should show anything left over.